A front-end that embeds the host has its own threads, and at present every DoMultiProcess render always goes through the host's worker pool. The front-end cannot run a render's chunks on its own threads, cannot use the same chunk scheduling for its own passes over a result's pixels, and has no cheap way to ask what size and depth a node's output would have without doing the full render. It needs all three. The main reasons are to avoid oversubscribing cores and to allow fast layout queries.

At present hostdetail::RunChunks returns when n <= 0 and otherwise hands the work to Pool().Run, so every chunk of DoMultiProcess runs on the process-wide worker pool. The header declares only SetThreadCount and ThreadCount for controlling threads. There is no per-thread override. A front-end with its own thread team therefore ends up with two sets of threads competing for cores. Nothing is public that runs chunks, so its own pixel passes cannot reuse this scheduling. Nothing lets a render skip its pixel work either.

I'll keep the state thread-local: a pointer to the team in force and a sizing counter, each set by an RAII scope. That gives per-thread behaviour, and scopes nest because each team scope saves the outer pointer and restores it when it ends. I prefer this to a global setting, which would leak across unrelated renders on other threads. I also prefer it to a parameter threaded through every call, which would touch every operator.

RunChunks returns nothing when the sizing count is positive. It uses the team when one is in force and the pool otherwise, and the public RunChunks just forwards to it. With a team, each run of work takes indices from an atomic counter. After a chunk throws, the failure is flagged so no new chunk starts, and the first exception is kept under a mutex. After team() returns, the caller runs work itself, so chunks a team left undone, including ones left by a team that never ran work, still finish. Then the caller rethrows.

The image operations (copy, resize, blur, merge, fill) also need to check the sizing state through a sizing query. They should produce images of the right size and depth but leave the pixels as they are.

Tests should pin down several things. Each chunk runs exactly once and only on team threads. An idle team still completes the job on the caller. An exception stops further chunks and reaches the caller. Inner scopes rule until they end, and the pool is used again after a scope ends. Sizing runs no chunk on its own thread but does not affect other threads. Sizing keeps image dimensions and depth.